Instances that carry bitmap filters (blur, glow, drop shadow and the like) are currently drawn as if they had no filters at all. Filtered objects should look as Flash shows them: the instance's picture, grown by the filter's reach, goes through its filters before being composited. The filter sizes should follow the stage's scale on screen, so effects look right at any window size.

Today renderList opens a layer only when an instance's blend mode is not Normal and it is not inside a mask. p.filters is never consulted, so a filtered instance is drawn straight onto its parent. The fix is to treat a non-empty filter list as a second reason to open a layer, outside masks only, since masks contribute coverage rather than pixels. Such a layer is pushed through a new sink call that carries the filters and a scale. The existing rule that skips Alpha and Erase when no layer lies below still applies first, because it checks only the blend mode and the count of open layers.

The scale has to be device pixels per stage pixel. Filters grow with the stage, not with each instance's own matrix, so I take it once at nesting 0 from the incoming matrix: sqrt(|det|) times 20, which turns twips into pixels. A degenerate or non-finite value falls back to 1. I keep it in stageScale_ so that nested lists reuse it. The base RenderSink gives pushFilterLayer a default that falls back to pushLayer, so sinks that do not filter keep working. CanvasSink forwards to a new Canvas::pushLayer overload that filters on popLayer. Tests should check that a filtered instance spreads beyond its shape's bounds, that filter size scales with the stage, and that filters inside a mask are ignored.